The Uninstall page should handle many installed products by keeping card components only near the visible part of the grid. Today a user's format choice lives only in a card's selectors, and the list to uninstall is read from whichever cards exist. So once a card is dropped after scrolling away, what was ticked on it is forgotten and silently left out of the uninstall. A choice should outlive its card: it should count when uninstalling, show again when the card is rebuilt, and survive a grid rebuild for whatever formats are still found.

Right now every question about a card's selection goes through its live selector components. `anyEnabledUnselected` walks `selectors` and checks `isEnabled()` and `selected`. `hasSelection` ORs the three `selected` flags. `selectedFormats` copies them, and it sets content only when no enabled selector is left unselected and `installedInfo.hasAppData`. When a card is rebuilt, `chooseAs` copies another card's selectors. `getSelectedPluginAndFormats` in the scroll view loops over `cards`. All of this assumes every card exists for as long as the page does, which stops being true once cards exist only near the view.

I'll pull the state out into a small value type, a `Choice` of au/vst3/aax flags with `any()`. The rules become static functions of `InstalledPluginInfo` plus a `Choice`. `allowed` masks a choice to the formats that were found. `formatsFor` gives the formats a choice removes, with content only when every found format is chosen and the product has app data. The static `anyEnabledUnselected` relies on a selector being enabled exactly when its format was found, so it can read `hasAU`/`hasVST3`/`hasAAX` instead of `isEnabled()`. `selectedFormats` and `hasSelection` stay as thin wrappers over `choice()`, so callers on a live card keep working. `chooseAs` becomes `choose (Choice)`. It still returns early for an empty choice and still updates the "Select all"/"Deselect all" caption. The other ways out are keeping every card alive, which defeats the point of dropping distant cards, or keeping hidden cards around, which is just as heavy. A plain value indexed by grid place is cheap and needs no component.

The scroll view keeps a per-place `choices` array. `makeCardFor` now takes a place: it calls `choose` with that place's entry and writes the card's `choice()` back on every selection change, via `placeOf`. When the places are replaced, I remember each earlier product's choice by product id. The first earlier place wins, as the first card did before. Then I rebuild `choices` for the new `shown` list through `allowed`, so a format removed from disk (AU deleted outside the app, say) drops out while VST3 stays chosen. `getSelectedPluginAndFormats` then walks `shown` and `choices`, not `cards`. The installed check and the `Forward.h` helper leave `makeCardFor`; whether installed-only filtering now happens elsewhere in the grid base still needs a look.

Tests: with about sixty installed copies, click VST3 on the first card, scroll so the first card is destroyed, click AU on the last card, and expect two selections, the first with the first title. The existing refresh test compares card addresses, and a replacement card may reuse the old address, so it should check that a `SafePointer` to the old card went null instead.